Saving the para settings rewrites the whole ini file once for every key, because each single write saves the file immediately. Many keys should be written to disk once as a group. The saved result must be the same, and values written during the group must read back before the save happens.

Today each TIniFile write, whether WriteString or WriteInteger, rewrites the file at once. WriteParaSettings loops over clerk names, headers, VAT rates and the tax-free flag, so one save rewrites the file once per key. I want a BeginUpdate/EndUpdate pair on TIniFile that holds the writes in memory and saves once at the end, and WriteParaSettings wraps its whole body in that pair. I could instead have WriteParaSettings build the file contents itself, but that would duplicate the ini handling. The existing test shows that writes keep other keys and comments, and a group write must keep that too.

The test must pin down three things. Reads during the update see the pending value. The file on disk is untouched until EndUpdate. After EndUpdate the file matches, byte for byte, what the same writes produce one at a time. Nesting of BeginUpdate calls still needs a look.